Adding a very large file as an attachment is accepted today. The file is read whole into memory when the message is built, so a huge or sparse file can exhaust memory. Such a file should be refused at once with a clear size message.

Today cmdAttachmentAdd_Click refuses only what exists and is not a regular file, such as a pipe, folder or device. It does that check inline with a QFileInfo and its own message text. A 40 GiB sparse file passes that check and goes into lstAttachments. The SMTP side then reads it whole when it builds the message, which can exhaust memory. The send path gets a size budget in readAttachment for all attachments together. The dialog should refuse the same files up front, under the same rules.

So I move the dialog's check into AttachmentProblem, which lives beside the SMTP code, and include its header here. It checks for a regular file and compares the size against MaxAttachmentBytes. The editor then only shows whatever message it returns. A path that does not exist still gives no message, because the send reports it. The test should choose a 40 GiB sparse file and expect the exact size message, and skip when the file system cannot make sparse files.